When a stored account's password, password note or private note can no longer be decoded, the account detail dialog shows nothing useful. Saving the account, even after only changing its title, then overwrites the stored secret with something new, and the original is lost for good. An unreadable secret should be clearly marked as damaged and kept exactly as stored unless the user types a new value. The dialog should also be easier to use from the keyboard, and it should have one size for adding and editing in every language. The password should not be copyable by any route.

Today `loadUserInfo` puts `interfacePublicData.aesDecrypt(...)` straight into the password, password-note and private-note fields, with no sign of whether decoding worked. `enteredUser` then runs `aesEncrypt` again on whatever text is in those fields. So a secret that fails to decode comes back as whatever the failed decode returns, probably empty text, and Ok stores the new encryption of that in place of the original ciphertext. The damage happens silently, on a save the user meant for some other field.

My fix is to keep the ciphertext. I want `aesDecrypt` to report through an optional `bool *` whether it could read the value. Whether it already takes that parameter still needs a check, and adding it is part of this work. A small `readSecret` helper decrypts each field. On failure it records the field and its stored text in a `QHash<QWidget *, QString>`, sets a "damaged, cannot be read" placeholder, and sets a tooltip saying the value is kept unless it is refilled. I set the placeholder through `setProperty("placeholderText", ...)` so the same code works for the two `QLineEdit`s and the `QTextEdit`. On save, `enteredSecret` returns the stored text unchanged when the field is in the hash and was not edited. In every other case it encrypts what was typed. I use the widgets' own modified flags to decide "edited": `QLineEdit::isModified` for the line edits and `document()->isModified()` for the note, which needs `<QTextDocument>`. These flags change on user edits, not on `setText`. I chose them over comparing against the decoded text because an unreadable value may decode to exactly what a user could type, empty included. Clearing the field counts as an edit, so a user can deliberately replace a damaged secret with nothing.

`clearFields` has to undo all of this. It resets the placeholder and tooltip on every field in the hash and then empties the hash, so the next account does not inherit a stale "damaged" mark. While I am there, I replace the plain `clear()` calls with a shared `SecretField::wipe`. The login tests expect typed text not to come back through undo, and a bare clear probably keeps that history.

The copy block is too narrow. The event filter catches only the Copy and Cut key sequences on `lineEdit_Pwd`. Once the field has focus it switches to Normal echo, so the context menu probably still offers Copy. I move this into `SecretField::protect`, called once in the constructor. The keyboard branch and the `<QKeyEvent>` include then go, and the header comment drops "with the keyboard".

For the rest of the dialog, I give each label a buddy so its mnemonic moves the focus to its field. Sizing also changes. `adjustSize()` runs only in `loadUserInfo`, so the edit dialog is sized to its contents while the add dialog keeps the form's size, and longer translations can crowd it. I drop that call and instead resize once in the constructor to `size().expandedTo(minimumSizeHint())`, which gives one size in both modes.

Tests should cover several cases. Damage a stored Pwd, open the account, change only the title, and save: the stored Pwd must be byte-for-byte the same. Typing a new password must replace it. The placeholder and tooltip must be gone when a readable account is opened afterwards. The password's context menu must not copy. The add and edit dialogs must open at the same size.